On the Audio page, and in the recorder panel beside it, several widgets still carry numbered object names such as "Label10", "Label8" and "Label9". These say nothing about what the widget is. Tests and state comments refer to the widgets by these names, so they are hard to read and hard to keep correct. The widgets should have object names that describe their role.

In its constructor, AudioPage builds its widgets through named<>, which takes an object name. The two captions above the input and output lists are created as QLabel "Label10" and "Label8". The squelch caption is a CaptionLabel named "Label9". The other widgets already have meaningful names: ComboAudioIN, ImgParamOUT, SliderSquelch, lblDBSQ. I am renaming only the numbered ones, to "inputLabel", "outputLabel" and "squelchCaption". These match the member names inputLabel_ and outputLabel_ and the local squelchCaption. Names that already carry meaning stay as they are, because renaming them would churn the tests for no gain.

Object names are the lookup key in the tests, so the string has to change everywhere at once. The recorder panel renames its own numbered widgets in the same pass. The Audio page test now looks up "outputLabel" and checks its text, "Sélectionner la sortie audio : 0". It clicks "squelchCaption" and expects SliderSquelch to take the focus. Together these checks confirm the renamed widgets are still found and still behave the same. The comment in SoundDevicesState that cites Label10 / Label8 should describe the captions instead. Any other lookup of these old names in the project still needs a search before I finish.